When tests run under ThreadSanitizer, the way RunOnGuiThread hands work to the GUI thread and waits for the result is not visible to the sanitizer, because the waiting happens inside Qt. The sanitizer can't see that the worker's wait orders it after the GUI thread's work, so it reports false data races. The hand-over should stay correct and be something ThreadSanitizer understands, so that sanitizer runs stay clean and trustworthy.

Today RunOnGuiThread runs fn directly when there is no application or when it is already on the GUI thread. Otherwise it posts fn with Qt::BlockingQueuedConnection: a void fn is called as is, and a value is written into a std::optional that the caller then moves out of. The blocking wait happens inside Qt, which is probably not instrumented. ThreadSanitizer therefore sees no happens-before edge between the GUI thread writing `result` (or whatever fn touches) and the caller reading it afterwards, and it reports a race. I'll keep the queued posting but wait on my own std::mutex and std::condition_variable. The lambda runs fn, stores the result, and then sets `done` under the lock and notifies. The caller waits on the predicate, which covers spurious wakeups and a notify that arrives before the wait begins. Because the mutex is a std primitive, the sanitizer sees the ordering.

To keep one code path, I store an optional of bool in the void case, which avoids an optional of void, and return only in the non-void case. The same-thread shortcut stays as it is, so there's no deadlock there. One edge case: if fn throws on the GUI thread, `done` is never set and the caller would hang. The old blocking call behaved no better, so I leave that alone. Separately, a dialog test that types a file name offscreen needs to clear the file list's selection itself, because without focus the typing does not clear it. A test should run a value-returning call and a void call from a worker thread under ThreadSanitizer and get the correct results with no reports.